Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a table of box faces uses hand-aligned spacing the formatter won't keep. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, which makes reviews noisy and invites merge conflicts. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so future diffs carry only meaningful edits.

Nothing in the model and image code is functionally wrong. The issue is layout. In this file, `Model::addSphere` declares its four `Vertex` corners on one line that is too long. The `uvs.lookup(...)` call inside `Model::write` spills over the limit, and the chained `obj << "o " << ...` statement is broken differently from the formatter's layout. The byte-index computations in `Image::set` and `Image::get` are one long expression each, and so is the `source` pointer in `writeImage`. The `faces` table in `addBoxFaces` uses two spaces between entries on each row, which looks like deliberate column alignment. The formatter collapses that to a single space, so every run rewrites it.

The cause is that these lines were written or edited without the formatter being run, and the same drift appears in other files. The HUD file lists `imgui.h` ahead of the backend headers, where sorted order puts it after them. The HUD also has overlong `AddRectFilled` and `SetNextWindowPos` calls. The frustum and perspective code each have an overlong `tan` expression. Other long lines sit in the throw-start code, the mesh cooking loop and a benchmark's `printTarget` calls. A few spots go the other way and are wrapped more than needed. The `KeptCamera` constructor fits on one line, and so do the `std::sqrt` branches in `matrixToPose`, so the formatter joins those back together. This tells me the fix should come from the tool's own output, not from my hand wrapping.

I could protect the face table with a formatter-off region to keep its alignment. I don't think it's worth it. The table reads fine with single spaces, since each row still holds two faces with a normal and four corners. An exemption would be one more special case to remember. I'd rather accept the tool's layout everywhere, including the include reorder, than keep hand exceptions.

The edge cases are about meaning, not appearance. Include reordering can matter if a header relies on an earlier one. Here the ImGui backend headers would come before `imgui.h`, so I should check that they include it themselves or compile fine without it. A successful build settles that. Wrapping the `Vertex` declaration keeps `d` in the same comma-separated declaration with the same `const` type, so `a`, `b`, `c` and `d` are unchanged. The chained `<<` on `obj` keeps the same operand order: name, vertex lines, `usemtl`, material, then face lines. The index arithmetic in `Image::set`, `Image::get` and `writeImage` keeps its parentheses and casts exactly, so the size_t products and the multiply by 3 are untouched. Only line breaks move.

Beyond this file, the formatter has to be applied across every file that drifts, so that one pass covers the whole tree. That means the HUD, frustum, physics throw, renderer helpers, cooking, pose conversion and benchmark sources. There may be others I haven't checked yet, so I'll run it over the full source set rather than picking files one at a time.

To verify, the formatter run in check mode should report nothing left to change. The build should succeed with the new include order. Existing tests should pass unchanged, because no logic moves. A useful extra check is that `Model::write` produces byte-identical OBJ output for a box and a sphere. Likewise, `Image::set` followed by `Image::get` should round-trip a colour at a corner pixel and return black out of bounds, as before.